The guide's pictures are taken in a scratch copy of the program folder, so any window that shows a file path (an error message, a field, a title) shows the build's temporary folder to readers. Those paths should appear under the planner's home folder instead, and a picture that still reveals the scratch folder should stop the build.

Today the header declares only the picture-run helpers: waiting for a settled window, reading default records, and ending a run. The guide builder grabs a window's image as it stands, so the scratch folder leaks into every path a window shows. I'll declare two functions that take a top-level QWidget. One rewrites the scratch folder to a home path in every window title, label, line edit and button text, and returns how many texts changed. The other reports whether any text still mentions the folder. A plain string replace would also rewrite a sibling such as the folder name with an extra "x" appended, so the match has to stop at a '/', at the end of the text, or at a character that cannot continue a name.

The check deliberately counts every mention, even one the rewrite skipped, so a stray reference still fails the build. The builder has to give Take the scratch folder through a global, rewrite before grabbing, and fail when anything remains. It should also put the failure files under a Dokumente folder so the pictured paths look like a home. A test should pin down the changed count and the rewritten title, label and field texts. It should also check that the look-alike folder and the plain text are left untouched.